Values nested inside a binary field, such as subfields of field 48, cannot be decoded with their own type, size, length prefix and per-value settings. Today every decode path works only on a top-level field number, taking that field's definition and settings. Subfields should decode exactly like fields do. They should use the dialect's encodings unless their own settings override them, and follow the same rules for prefixes, empty values and EBCDIC. Top-level fields must behave exactly as before, because subfield support is layered on top and existing messages must keep parsing identically.

Right now `PrefixValue`, `FieldLength` and `DecodeFieldWithSettings` all take a `ProtocolDef` and a field index `n`. From that they gather the pieces they need. They look up `def.fields[n]` for type, size and sizeLen, and `def.settings[n]` for the field's own settings. They call `LengthEncoding(def, n)` and `FieldCharset(def, n)` for the encodings, and `def.DataEncoding(n)` and `def.IsBinaryField(n)` for the data. The data unit count comes from `FieldDataSize(n, d, def)`. None of these can be pointed at a value that is not one of the top-level fields, and a subfield has no index in `def.fields`.

I considered two workarounds. One gives subfields synthetic slots in the field arrays. The other builds a temporary `ProtocolDef` per subfield. Both are awkward: the arrays are sized to the field count, and copying a whole definition just to decode one value is wasteful.

Instead I will gather everything the decoder reads into one small `ValueRules` record. It holds type, size, sizeLen, a pointer to the own settings, the length encoding, the data encoding, the charset, whether empty values are allowed, and the six-unit-prefix flag. `RulesOf` builds it from the dialect plus a type, size, sizeLen and settings, so a subfield can supply its own. `FieldRules(def, n)` is the field case. For the data encoding, the switch now in `ProtocolDef::DataEncoding` moves out into `DataEncodingOf(dialect, type, own)`. `DataEncoding` delegates to it, so fields and subfields share one rule.

The decode logic then moves into functions that take rules rather than an index: `ValueLength`, `ValueDataUnits` and `DecodeValue`. `FieldLength` and `DecodeFieldWithSettings` become thin wrappers. `DecodeFieldWithSettings` still returns `kFieldUndefined` for a U field before building rules, and `DecodeValue` repeats that check for direct callers. `ValueDataUnits` mirrors the unit count per encoding. BIGEND takes the bytes of `DecimalBits(d)`. PBCD takes `(d + 1) / 2`. HEX uses nibbles of `DecimalBits` for N and `2 * d` otherwise. CHAR gives `8 * d` for B/Z and `d` otherwise. Every other encoding gives `d`. For this, `DecimalBits` has to stop being file-local where it lives now. The six-unit limit uses `kMaxPrefixUnits` in place of the literal 6; it should probably be 6, and I need to confirm that. The rest of the decode behaviour is unchanged. That covers the too-short checks, the nibble-counting prefix, the empty value that still reserves a NUL, the zeroing for N in BIGEND/HEX, and the EBCDIC flag.

Other pieces follow. The settings reader and writer become public as `ReadFieldSetting` and `WriteFieldSettings`, the writer taking a lead text instead of a field number. The existing `FIELD_OPTION= %3d` lead is then built by the caller, and a subfield line can reuse the same names. The contradiction check gets a variant keyed by name, type and sizeLen, so messages can say "subfield 48.3". `ProtocolDef::Reset` must clear the subfield definitions. One edge case needs care: `ValueRules::own` is a pointer, so the settings it points at must outlive the rules. For fields that is `def.settings[n]`; subfield callers must keep theirs alive too. `FollowsOwnSettings` still works by index, which is fine for now.

Tests should check that for every field type and every data encoding, `ValueDataUnits` agrees with `FieldDataSize`, and that `FieldLength` and `DecodeFieldWithSettings` return the same results and bytes as before. That includes prefixes of 5 and 6 units with and without `sixUnitPrefix`, empty values with and without `emptyFields`, and EBCDIC prefixes. A subfield built with different settings from its parent should decode by its own settings.